When the running program's own path cannot be read, a library named without a folder ends up being loaded relative to the current directory. That breaks the promise that bare names are looked for beside the program only. In that case LoadLibraryA should fail with "module not found".

Today `ProgramDirectory` takes `ProgramPath()` and cuts it at the last '/'. When there is no slash it returns ".", and an empty path has no slash. So if `ReadProgramPath` cannot read the link and yields an empty string, `LibraryPath` builds "./name" and dlopen looks in the current directory. That is exactly what the comment above `LibraryPath` says never happens. The "." fallback hides the unknown case instead of reporting it.

I am replacing the directory helper with a search function in its own header, `LibraryBesideProgram(name, programPath)`, which returns an optional. An empty program path then means "no place to look", and `LibraryPath` passes that on. `LoadLibraryA` sets `ERROR_MOD_NOT_FOUND` and returns null before calling dlopen. Names that contain a '/' keep the realpath route. Taking the path as a parameter instead of reading the cached static makes the logic testable with any input.

Drivers are also said to be looked up beside the program, so any other user of `ProgramDirectory` still needs a look. Tests should check three things: an empty path gives nothing, a normal path gives the program's folder joined with the name, and a program sitting directly under "/" is handled.